Every Board redraw, in Design and on each RunMode frame, first copies the whole base picture back onto the stage and then paints every Pane straight onto it. Mirroring a Pane also rewrites its sheet pixels in place on the spot. This costs too much per frame on large Boards. I want the Board drawn in layers, with mirroring deferred until the sheet is next used, while every frame stays pixel-identical to today's output and to the SDL2 peer. That covers cels, flashing collisions, hover labels and outlines, and a Stop that undoes mirrors.

Today RunLoopPass calls RestoreBoardBase and then RunFrame. RunFrame walks the run table from MaxPanes down to 1. drawCel writes each visible cel onto picStage's image, either through DrawPane with the black-transparent flag or, while the collision Pane is flashing, through BitBlt with SRCPAINT from picSprites. mouseEffect then prints the label and draws four Lines straight onto the picStage Surface. The Design redraws in the other file follow the same pattern: restore the base, then draw onto the image. Every drawing call reaches the pixels immediately, so nothing can be put off, layered or merged.

The other files are moving to a painter object that is opened either from the base or over the current Board. It takes each draw together with the sheet block it reads from. The mirror code now queues a MirrorLater on the sheet Surface instead of reversing pixels. For the run loop to share in this, every pixel a frame writes has to go through that painter. That includes the Or-ink flash, the Print of the label and the selection Lines, because otherwise they would land on the stage outside the layering and in the wrong order. So I pass the painter into drawCel and mouseEffect and route all three kinds of drawing through it.

Each draw needs its sheet block, and I take it from ws.PaneTable[i], not from the run record. During a run, p.Width and p.Height are overwritten with the cel size. The block on the sheet is still the Design Pane's whole rectangle, and that rectangle is the one the mirrors are queued against, so drawCel now needs the slot index. The flash check still reads the collision Pane from the run table as before.

The frame body becomes runFrame inside the anonymous namespace, with two entry points. The public RunFrame opens the painter over the Board, because it never restored the base on its own. RunLoopPass opens it from the base, which takes the place of its RestoreBoardBase call. That means RunLoopPass has to sit after the namespace. I keep its painter in its own block so the frame is finished and written out before FirstFrameDone is set and, more importantly, before the Stop branch runs. That branch calls RestoreFlipsAfterRun, which queues mirrors back, and then RedrawBoard, which opens its own painter from the base. Two painters open on the stage at once, or a frame written after the redraw, would leave the last run frame over the Design Board.

mouseEffect still sets ForeColor, CurrentX and CurrentY on the picStage Surface before painter.Print. I need to check that the painter's Print reads those from the Surface rather than keeping its own pen. The Writing-box branch does not draw, so it stays as it is. HoverPaneAt still runs per Pane between the draw and the effect, and the order of draws matches the old loop, which matters because later Panes paint over earlier ones.

Tests should pin down that a run frame through the painter matches the old direct drawing pixel for pixel. The cases to cover are cels with delay, a flashing collision using Or ink, MouseEffect values 1, 2 and 3 with labels and outlines, and Panes mirrored left-right and top-bottom, including masks. They should also check that the pass seeing Stop leaves the Design Board identical to a fresh RedrawBoard, with mirrors undone and the Writing box hidden. The redraw benchmark compares the layered and plain paths against the SDL2 peer for each scene, and run frames deserve the same comparison.